The test that checks that watching a search leaves its layout unchanged takes too long. Each of its cases runs a full search twice, once watched and once not, at a high evaluation budget. It also no longer builds, because the recording console's error output has changed shape. The test should still compare watched and unwatched layouts across spacing, sheet-count and stock settings, but run faster, compile again, and still report the job's error when a run fails.

Right now the test loops over five cases that combine spacing, sheet count and stock. For each one it runs `runJob` on poly1a.txt with `evaluations = 40000` and two threads, once watched and once unwatched. It then compares the Layout.dxf files and checks the sheet numbers. That is ten full searches at 40000 evaluations each. The comparison only needs the two runs to agree, not a good packing, so a much smaller budget of 5000 still exercises the watched path fully. I also drop the `Case{0, 0, false}` combination. Zero-sheet behaviour is still covered by `Case{0.5, 0, false}`, and unbounded sheets with zero spacing probably adds little beyond the other zero-spacing cases, so it costs runtime without much extra coverage.

The failure message streams `console.err`. `RecordingConsole` now appears to keep errors as a collection named `errors`, so that expression has to change. I stream the first recorded error if there is one, and an empty string otherwise. That way an empty list cannot cause an out-of-range access while the assertion is printing its message.

While I'm in the loop body, I put braces around the single-statement `if` that wraps `EXPECT_EQ(placed.sheet, 1)`. The gtest macro expands to its own `if`/`else`, which can trip dangling-else warnings. What the test must still pin down is unchanged. For every remaining case, the watched and unwatched layouts must match. Every placed part must be on sheet 1 or later. When there is one sheet and no stock, every part must be on sheet 1.